The guest commands now reach the host over TLS, but their options give the user no say in it. Nothing lets a user trust a new host without a terminal prompt, insist on one certificate fingerprint, or talk to a host running `vantry serve --insecure-plain`. Over `--ssh`, the location's port is dropped, and the ssh program cannot be swapped, for example to go through a jump host. I want `--accept-new-host`, `--fingerprint SHA256:…`, `--insecure-plain` and `--ssh-command CMD` parsed and checked, with help text that says what each one does and what plain mode exposes.

Today the option parser knows only a few boolean flags in kFlags (help, quiet, ssh, verbose, recursive) plus the valued options --password-file and --protocol. The help text describes --ssh as running `ssh HOST vantry serve --stdio`. The session code turns this into an "ssh user@host" command, so a port in the location is lost. The connection target is gaining fields for plain TCP, a known-hosts file, a required fingerprint, accepting new hosts and a terminal prompt. Without options to set them, none of it can be reached from the command line.

The two new switches, --accept-new-host and --insecure-plain, are plain booleans, so they go into kFlags next to --ssh with no verb restriction (0), like the other session-wide flags. --ssh-command and --fingerprint take values, so they belong in the if/else chain beside --password-file, using the same value() helper. I check them at parse time because a bad value should fail before any connection is tried. If --ssh-command holds only blanks and tabs, the session would split it into no words and run the first word after it, such as -p or the host, as the program, so I reject it with "--ssh-command wants a command". A fingerprint must start with "SHA256:" and carry at least one character after that prefix. The size test is less than 8, and the prefix is seven characters. I do not try to check the base64 part any further. A wrong fingerprint will simply not match the host, and the error message tells the user to copy what the host printed.

The help text does most of the explaining. It should say that with --ssh the location's port and user become ssh's -p and -l. It should say the remote vantry serves what its serve.conf under $XDG_CONFIG_HOME says, else the home folder read-only, and that -v shows its log lines. That matches the session code, which adds "--log-level error" unless the run is verbose. It should also say that --ssh-command is split at blanks, where pins are kept, and plainly that --insecure-plain sends files and the password proof readable by anyone.

The options struct needs bAcceptNewHost, bInsecurePlain, strSshCommand and strFingerprint. The session then copies them into the target. strSshCommand probably needs "ssh" as its default, since SshCommand builds the argument list from its words alone, so I need to check where that default is set. Parser tests should cover: each new flag sets its field, a blank --ssh-command is refused, and "SHA256:" alone or a value without the prefix is refused. A full fingerprint should be accepted. A missing value after either option should give the usual value() error.